The registry benchmark only exercises small cases today: per-call rates of each registry function, plus the settings' 15-write save and 15-read load. Nothing shows how our store scales when a key holds many values. Value enumeration in particular could degrade badly on a large key without anyone noticing. I want the benchmark to also report how long it takes to enumerate every value of a key holding 10,000 values, both natively and against Wine's registry, so we can compare the two.

Right now main prints calls per second for each function and then two sequence timings. Those come from medianMilliseconds, which hard-codes kSequenceRepetitions (200) and returns the median. A full walk over 10,000 values is far heavier than a 15-read load, and 200 repetitions would make a run slow. So I'll give medianMilliseconds a repetitions parameter that defaults to kSequenceRepetitions. That leaves the save and load calls unchanged. The new case passes a small constant, kLargeRepetitions of 5, and the median of five still smooths out outliers.

The fixture creates the large key lazily through largeKey(), so the fill cost stays out of the timed region and out of the other measurements. I capture the HKEY first and time a lambda that calls enumerateLargeKey. That function walks indices 0 through kLargeCount−1 and checks that the next index returns ERROR_NO_MORE_ITEMS, so a store that returns too few or too many values fails loudly instead of reporting a misleading time. The fixture destructor has to close and delete the large key before deleting the parent, or the parent delete will probably fail. I'll also update the header comment so the output description mentions the new line, which is labelled "RegEnumValueA: all of 10,000 values" in ms. The tab-separated name/figure/unit format stays the same.